The save-picture dialog's preview can freeze. When the selected path is a regular file that never stops producing data, or one whose reported size is not its real length, as with files under /proc, the dialog hangs while it reads. The preview should read no more than a plain file's stated size, and it should skip any file far larger than a picture the program would ever write. A stuck read must never lock the user out of the dialog.

Today ShowPictureOf only checks QFileInfo(path).isFile() and then lets a QImageReader open the path itself. That check keeps pipes and terminals out. A /proc entry, though, is a regular file whose real length need not match its reported size, so the reader may never reach the end and the dialog freezes. Nothing bounds the size either. The project now has a shared reader in config/filecontent.h. The session and ini code use it in place of their own open/fstat logic. ReadFileContent takes a byte limit and a TFileKinds filter. I'll call it with TFileKinds::Regular and a 64 MiB cap, wrap the returned text in a QByteArray behind a QBuffer, and hand that to QImageReader. decideFormatFromContent stays on.

I prefer this to patching the QFileInfo check, because the reading rules then live in one place. The path goes through QFile::encodeName so that non-ASCII names reach the byte-based reader correctly. An empty result, whether from a missing file, the wrong kind, an error or a file over the limit, leaves Picture null, so the pane shows nothing. Errno is ignored on purpose. I still need to check exactly how ReadFileContent treats a file over the limit. The QFileInfo include is no longer needed, but QBuffer and QFile are. A test should pin down that a fifo, a directory and an oversized file give no picture without blocking, and that a small valid PNG still previews.